Sizes are counted in one way only: a file's apparent length, with each name of a hard-linked file counted on its own. Users want to count disk usage (allocated blocks) and count hard links once. They want both in the GUI's Options menu, kept in the settings, and in gauzel-report. The JSON report should say which way of counting was used.

The report test today checks the JSON for byte counts and valid UTF-8, but nothing in the output says how the sizes were counted. Once --allocated and --links-once exist, the same tree gives different numbers under different flags. A reader of the JSON cannot tell which numbers they have unless the output records it. So PrintJson should take the Counting in use and write a "counting" object with "allocated" and "linksOnce" booleans next to the entries. It should be there always, not only when a flag is given, so that consumers see a fixed shape.

The test should first check the plain run, which must report both values false. It should then run again with --json, --links-once and --allocated on the same tree and require both values true. The key order inside the object, allocated then linksOnce, is fixed by the string match. The usage text and option parsing also have to learn the two flags.